Every column-style chart program draws the same per-column frame: the font, the scale bar, the legend box, its own legend figure and the legend titles. Each program spells this sequence out separately, so the order or a step can drift between them. I want one shared way to draw a column's frame that keeps the sequence identical everywhere and lets each program supply only its own legend figure.

Today the frame of a column is built from existing helpers: SetFrameFont, DrawScaleBar with the column's x0 and scale, DrawLegendBox, then the program's own legend figure placed at LegendCentreY for the direction, and finally DrawLegendTitles. The only part that really differs per program is the figure, meaning the unit polygon and ion labels, with the anion half chosen by the nitrate type. Because the sequence is probably written out in each caller, the order is easy to get wrong. I'll add DrawColumnFrame taking the ColumnContext, the direction and a LegendFigure function pointer. The figure gets x0, the legend centre y and c.settings.NitrateType. I'm using a plain function pointer rather than a virtual interface or a template because the figures carry no state and a pointer fits the header's free-function style.

The header gets the typedef and the declaration, and the comment there fixes the order: scale bar, legend box, figure, then "試料名" and the legend title. Callers still need a look so I can replace their inline sequences. A test should check that drawing calls come out in this order for both directions, and that the nitrate type reaches the figure unchanged.